When a table comes from a word processor such as LibreOffice Writer, every cell holds its own paragraph. The plain text made from such HTML then splits one table row into separate paragraphs. Cells of a row should stay on one line, separated by a space, while paragraph breaks inside a cell are kept.

Today htmlToText treats a cell's end as a blank gap, but any paragraph or line block inside the cell asks the writer for a bigger gap. Writer wraps each cell's content in a p, so the closing p of one cell and the opening p of the next turn "Name" and "Preis" into separate paragraphs. Ignoring p inside td altogether would be wrong, because a second paragraph in the same cell ("Preis", then "netto") should still be a paragraph break. So I track where the text stood when the current cell opened. Block tags count only once the cell has produced text. An opening cell sets the gap to a blank outright, replacing the line gap left by the previous cell's closing p. PlainTextWriter needs to expose its length and a way to set the gap outright, since gap() only ever widens it.

The first cell of a row still has to begin on a new line. I remember that a tr was just seen, so that cell gets a line gap instead of the forced blank. Empty cells must not add extra space: "Tee" followed by an empty td and then "3,50" should give a single space. The test case uses a Writer-style table with these cases and pins the whole result, "Name Preis", a paragraph break, "netto", then "Tee 3,50" on the next line. The existing test cases with p and li outside tables should still pass.